Describing a rotary axis's frame is an out-of-line call, and it runs for both axes of every pose's kinematics. Almost all machines have plain, untilted axes, or no axis at all, and need only the trivial frame, yet they still pay for a function call each time. That cheap path should cost less. Results must not change, and inclined axes must still get their full frame.

Today DescribeRotaryAxis lives in the source file. It validates the axis index with IsAxisIndex and returns a frame with Axis set to -1 for an invalid index. For a valid one it picks P and Q as the next two indices mod 3. It returns early when Tilted is zero and only then goes on to the angle or vector inclination work. Because every pose describes both axes, that call sits on a hot path even though the common case does almost nothing.

My plan is to split the function. The inclination part stays out of line as TiltRotaryAxisFrame, which takes the partly built frame. The cheap prefix moves into the header as an inline DescribeRotaryAxis, so callers stay unchanged. IsAxisIndex is probably local to the source file, so the header writes the bound check directly as 0..2, and that check has to mean the same thing. Tests should pin down three results: Axis -1 for out-of-range indices, P and Q for each axis, and tilted frames identical to the current ones.